The opportunity list caches customer display names by each customer's position in the record set's text table. It forgets them only when the telephone book version or the name form changes. If the list is later filled from a different set of kept opportunities, the same positions can refer to other customers, and the Customer column can show names that belong to someone else. Names cached for one record set should never be shown for another. Separately, the name lookup's failure path is more roundabout than it needs to be and should be simplified.

Today `refreshCache` clears `cache.names` in three cases: the telephone book's data version cannot be read, the version differs from `cache.bookVersion`, or `sources.displayOption` has changed. The slots in `cache.names` are indexed by `record.customer`, which is a text index into the `KeptOpportunities` that `keptRecords` returns. Those indices only mean something for that one object. So if `FillOpportunityList` runs against a different records object, stale names are reused under the wrong indices. I will have `refreshCache` take the records and remember which object the cache was built for. A different object then clears the names just as a book change does. The caller already has `records` before it refreshes, so it only needs to pass it in. `ListCache` needs a new pointer member for this. I plan to compare addresses, not to track a change counter kept inside `KeptOpportunities`.

`customerName` returns a const reference to an optional. It either points into the cache or, on a read error, at a function-local static empty value. On that error it also resets `known`, undoing the empty name it has just stored in that branch. Every caller immediately takes `value_or(QString())`. I will return a `QString` by value and move the read-error case into its own branch. That branch records `Vmx::ReadError` in `sources.phoneBookResult` and returns an empty string without storing anything, so the name is asked for again on the next fill. The other non-success reads still store "known to have no name" as an empty inner optional.

Returning by value also means the caller no longer holds a reference into `cache.names`, which can be resized. The cost is one string copy per row. That is cheap next to the lookup itself, and the startup benchmarks at 10,000 and 100,000 opportunities should show whether it matters.

A test should fill the list from one record set, then from another whose customer texts sit at the same indices but name different customers, and check that the Customer column follows the second set. A second test should make a phone-book read fail, check that an empty name is shown and the error is reported, and then check that a later successful read fills the name in.